The contract form test and the soak runs each carry their own private copies of the same helpers. Both have one that dumps a host table's rows for before-and-after comparison, one that locates the general database next to the company database, and one that reads a contract form's page, its latest reported values and the differences from what was expected. The copies are already drifting: the two ways of finding a form's page are written differently. I want one shared version of each, used by both, so a fix or a new host table applies everywhere. The tests must check exactly what they check today.

Right now the contract test file defines `hostRows`, a free `generalDb(ToolRun&)`, `formPage`, `lastReport`, `differences`, `kDateFields` and `expectedIn` in its anonymous namespace. The soak runs file has its own `hostRows`, its own `generalDb`, its own `kDateFields` and its own `formPage`. The `hostRows` bodies match line for line. Each opens the file under a fresh UUID connection name, runs `SELECT * FROM table ORDER BY ID`, joins the columns with "|", writes NULL as "<NULL>", and returns nothing if the file or query fails. The `formPage` versions differ. The test runs a script through `evaluate` on `viewOn(run, page)`. The soak version finds the `QWebEngineView` under `run.form().pageWidget(page)` and evaluates there. Two copies of the same contract checks is the real problem. A tweak to the report shape or the date-field rule would have to be made twice, and the two could silently disagree.

I'm putting each helper where its concern already lives. `hostRows` goes into the host database support unit, next to `makeHostDatabase` in `etb::test`. That unit already knows the file layout, and the header gets a `QStringList` include and the source gets `QSqlRecord`. `generalDb` becomes a `ToolRun` member beside `companyDb` and `dataDir`. It is a property of the run's directory, not of any one test, and a member reads better than a free function taking the run. The contract-specific pieces go into a shared contract kit under the contract operation area, in a `contractkit` namespace. That mirrors the existing tebligat kit the soak file already includes. I'm not folding the contract helpers into `ToolRun`, which would pull form and report knowledge into a general harness class.

One subtlety is the path. The old `generalDb` took `QFileInfo(run.companyDb()).absolutePath()` plus "/talpogenel.db". The member builds `dir_.path()` plus "/talpogenel.db". `companyDb` is `dir_.path()` plus "/company.db", so both name the same directory. They could differ only in absolute versus as-given form, and the temporary directory path is probably absolute already, so the file opened should be the same. I'll keep that in mind if a run ever starts from a relative directory.

For `formPage` I have to pick one implementation for the kit. The soak form, reaching the view through `pageWidget`, probably suits a shared place better because it doesn't depend on the test file's `evaluate` and `viewOn`. I still need to confirm it returns the same "form page" string, and empty when no `[data-form]` element exists. The test file keeps `evaluate` and `viewOn` for its other uses. It gains `using namespace contractkit` and `using etb::test::hostRows`. The soak file names `differences`, `formPage`, `lastReport` and `hostRows` individually. `expectedIn` and `kDateFields` must live in the kit too, since the test still relies on them. A date field maps to its own name in the reading view and to its "date-" twin in the acting view, with the other one expected empty.

Call sites change mechanically. `generalDb(run)` becomes `run.generalDb()` in `fillHost`, `hostTables`, `fillContractHost` and `contractHostTables`. Both files add the new includes, and the duplicated bodies disappear. The CMake lists probably need the kit's source added to both targets, which I'll check.

Behaviour should not move, so the existing contract cases and the soak contract run are the main check, and they should pass unchanged. If I add anything, a small test of `hostRows` should pin down the row order by ID, the "<NULL>" marker and the "|" separator. It should also confirm that an empty list comes back for a missing table or file, because the before-and-after comparisons rest on that format.